The "where is this used" text in the delete window and the album's usage message comes from a short ad-hoc search. Its wording and coverage differ from the program's full reference report, which says, for each place, how the object is used: in the text, as header or footer, in the text background. Both places should show that full report, with the same lines.

Today the background search in ReferenceSearch::Run calls WhereUsed, checks stopRequested, marks the result defined and then builds its lines with UsageLines. ShowUsage in the album builds the same lines itself, directly, without a search thread. I want both to give the full reference report instead, so Run gets the lines from ReferenceLines(set, id, stopRequested) straight away. The check for a stopped search stays after that call, so a search that is cut short is still never reported as defined. The header comment on the result struct has to name ReferenceLines from now on.

One thing to watch is that the report needs pages in the old content format to be converted first. Converting writes to the set, but this search must only read it. So the callers run ConvertOldPages before starting: the delete window does it in TFCancella::Load, and ShowUsage does it too, converting the text with cp1252::ToUtf8. I am noting that rule in the class comment. The tests should pin down exact lines. For a page used by page 0 and page 2 that means the heading plus one entry each, "{nel testo}" and "{come intestazione o piè di pagina}", and an unused page gives the single "sembra inutilizzato." line. For a picture the lines are the heading, "{nello sfondo testo}" and "{nel testo}".